The debugger needs to step through a glyph's own hinting program one instruction at a time, but the hinting context offers no proper way to get such a run. What is there covers simple glyphs only and hands over an unhinted, scaled zone rather than the zone the real loader would give. I want a runnable, steppable execution for any glyph, composites included, with the zone exactly as the glyph's program would see it. When the glyph has no program, or the size is left unhinted, the debugger should get nothing back. Stepping or running the copy must not disturb the context.

Today `HintingContext` has `numPoints`, which decodes an outline only to count its points. The header describes a debugger run built from the glyph's unhinted, scaled zone, for simple glyphs only. That is not what the interpreter sees during a real load. For a composite, the components are loaded, scaled and hinted first, and only then does the composite's own program run over the combined points and phantoms. A debugger that builds its own zone can't reproduce that faithfully, so I'd rather reuse the `Loader` that `HintGlyph` already drives.

My plan is to let the loader stop just before it runs the top-level glyph's program. `Loader::hint` already does everything up to `exec_.Start(Program::Glyph)`: it fills the zone, sets up CVT and storage pointers and resets graphics state. If I add a `pauseAtTop` request and a `paused` result on the loader, and pass `depth` into `hint`, I can return straight after `Start` when the depth is 0. Components at greater depth still run their programs in full, which is exactly the "components already hinted" state. Nothing is added to `out_` at the pause, so the throwaway `HintedGlyph` gets nothing from the top-level program. The new `GlyphExecution` calls `load(g, 0)`. It returns `std::nullopt` unless the load succeeds and the loader actually paused. A glyph without instructions, or a size that isn't hinted, probably never reaches the pause, so `paused` stays false and the caller gets nothing, as the header should now promise. I also clear `lastSize_`, because `exec_` is left in a started state, so whatever `lastSize_` caches probably no longer matches it. That needs a look.

Handing `exec_` out by reference would tie the debugger to the context's working interpreter, and the next `HintGlyph` would overwrite it. So I return a copy. But `Execution`'s zone pointers `zp0_`, `zp1_` and `zp2_` hold a `Zone*` aimed at the member `twilight` or `glyph`. A copied execution would keep writing into the context's zones, not its own. I'll reduce `Zp` to just the `twilight` flag and add a `zoneOf` accessor. Every place that dereferenced `z.zone` then has to change: `points`, `move`, `moveOrig`, `moveZp2`, `lineVector`, `sdpvtl`, `pointDisplacement`, and probably others in that file. `setZone` and `Start` build `Zp` from the flag alone. Then a copy truly works on its own zones.

The copy still reaches the size's CVT and storage through pointers into the context's `SizeState`, such as `sharedStorage = &size_.storage`. It must therefore live no longer than the context, and the header comment should say so plainly rather than hide it.

`numPoints` was apparently only there to help set up the old debugger zone. Once the execution carries the loader's zone, I expect it to have no remaining use, so I'll drop it from both the class and the header. Any callers still need checking.

The test should build a tiny font whose glyph 1 program is PUSHB 0 then MDAP[1]. It gets the execution at 10 ppem, version 35, with `recordSteps` on. The first `Step` should return true and leave `top` at 1. The second should return false, and `lastStep` should record a single pop of 0 and one moved point landing at (128, 100), with `finished` set. Glyph 0, which has no program, must yield nothing. That checks the pause point, stepping on a copy, and the empty case together.